The login window is an empty shell today. It only sets a title and has no controls. Users cannot pick a role, enter an account and password, or be checked against the account database. The program needs a working sign-in that ends after three wrong attempts, opens the record window for administrators, and exits when the login window is closed.

Today TForm1 is a bare QDialog. Its constructor sets the window title and keeps a Dialogs reference, and nothing else. To do the job, the window has to own the account database connection and a query for the whole run, so I'm putting a Connection and a Query on it as public members. The first query opens the connection. The controls come from a Ui::Form1 form held in a const unique_ptr. On creation, the role list gets filled from the Userinfo Name field.

Button1 checks the chosen role, account and password through the account store. A miss counts up to a third attempt, then the program ends. The window shouldn't call exit itself. I'm adding a TerminateRequested signal that main() connects to QCoreApplication::exit, so tests can watch it with a QSignalSpy instead of the process dying. Closing the window and pressing keys also need handling, so I'm overriding closeEvent and keyPressEvent. An empty role list, from no accounts or no Name column, has to show a message rather than query. Tests should pin down the exact message texts, the attempt count resetting after a success, Form2 opening modally only for 管理者, and the terminate signal firing on the third miss.